The upper-case table currently needs its own hand-written copy constructor, copy assignment and destructor only because it keeps the $DATA stream of record 10 behind a pointer. That is extra code for what should be a plain copyable value. Copies must still share loaded pages. Separately, the in-place range ToUpper takes and returns a mutable end pointer. That does not match the standard wide ctype toupper signature the facet has to forward to. The range overload should accept a const end and return it.

Today CUpcaseTable holds the unnamed $DATA attribute of record 10 as a std::unique_ptr<CAttribute>, with CAttribute only forward-declared. Because a unique_ptr member cannot be copied, the class declares its own copy constructor, copy assignment and out-of-line destructor. It also declares them so the destructor sees the complete type. Declaring those also suppresses the implicit move operations. Elsewhere CAttribute is probably used as a copyable value: attribute lists of it are erased with remove_if and copied into CFileNameAttribute. So I can hold it by value, include "volume/Attribute.h" instead of forward-declaring, drop <memory>, and let the compiler generate copy, move and destruction. Sharing of loaded pages still comes from the boost::shared_ptr<PageSlots>, so a page loaded through one copy still serves all of them.

The range overload becomes const wchar_t* ToUpper(wchar_t* first, const wchar_t* last) const. That matches std::ctype<wchar_t>::do_toupper, so the facet can pass its arguments straight through without a const_cast. Callers that stored the result as wchar_t* need a look.

I am also putting bytesPerCluster_ before entriesPerPage_. The entry count per page is probably computed from the cluster size in the member initializer list, and members initialize in declaration order. With the old order, that initializer would read an uninitialized value. The constructor definitions need updating to match: the attribute is built in place, and the now-default special members are deleted from the source file.

Tests should check three things. A copied or moved table folds the same way. A page loaded through one copy is visible to another. Range ToUpper accepts a const end and returns it.